Key events leave the note engine as plain integers, where one special value stands for "release all keys". Recordings, take files and every test have to check that value by hand, and it is easy to mistake a release for a key number. The chord type, octave and channel are also pushed into the engine by the sound controls, so the engine keeps its own copy of settings the controls already own. I want key events to say plainly whether they are a press of a given key or a release. I also want the engine to read the current sound from the controls when it needs it.

Today the engine sends keyEventRecorded with an int. A key index from 0 to 43 means a press, and the ReleaseAllKeys constant means a release. The MIDI input tests collect these into a std::vector<int>, and the table rows list expectations such as {24, ReleaseAllKeys, 26}. The recorder gets the same int, and Recording holds time and int pairs. The engine is built from the synth alone, and SoundControls takes both the synth and the engine so it can push the chord type and the rest into it. That push is the second copy of the sound I want to remove.

Two things are changing together. First, the signal will carry a small typed action: a press of a key, or a release of all keys. Listeners will ask the action whether it is a release instead of comparing against a magic number. Second, NoteEngine will take a callable that returns the current sound selection. SoundControls will no longer need the engine at all. I prefer the callable to keeping setChordType and friends. The engine asks only at the moment a key is struck, so it can never hold a stale chord type. It also keeps the controls free of a dependency on the engine. Other tests can hand in a fixed selection, or a plain SoundSelection member they change directly.

In this fixture that reverses the member order. SoundControls is built from the synth alone and must come before the engine, because the engine's lambda captures this and calls controls.selection(). The lambda only runs on a key press, but declaring controls first means it never points at an unbuilt object. MidiInput still takes ports, engine, controls, synth and boxes, so its construction stays as it is.

The expectations should stay as readable as before, so I will use a shared test header with a press(key) helper and an R constant for the release. The NoteEngine and take-file tests can then share it instead of the take-file test defining its own R. The reports vector and Row::recorded become vectors of the action type. Each int in the table becomes press(n), and each ReleaseAllKeys becomes R. The recorder test connects a lambda that forwards the action, and it expects a Recording of {0.1, press(5)} and {0.3, R}. The action type probably needs equality and a printer for gtest, and the engine and recorder headers need a look so the signal and slot signatures agree.

The cases must keep their meaning under the new type. A note struck twice before its release is still recorded as two presses of 24, followed by one release. A note on a muted channel is still recorded as a press and a release while nothing sounds. Notes off the keyboard still produce no entry, and a note-off for a note that is not held still produces nothing. Closing the input still collapses the held notes into a single release. Octave mapping at -3 and 4 should still give keys 0 and 43, with 44 and 83 lying outside.

What the tests should pin down is that the actions are unchanged apart from their type: the same key indices, releases at the same points, nothing extra for unmapped notes. With the chord type no longer set on the engine, the held-note test must keep its expected key set of 12 alone. That shows a note from the input still lights only its own key while a chord type is chosen. The sent MIDI bytes and red keys should not move at all.